The console player's end-to-end tests only cover a single lobby server. The server can now run as a fleet, with several instances sharing one store. Nothing yet proves that two console players registered at different instances can find each other and play. I want a test showing that a player offering games on one instance sees a player registered on another instance in the shared list, gets its offer accepted, and that both play the whole match to the end peer to peer, exactly as they would on a single server.

The existing BotTest cases each start one Vossad and run one or two BotProcess instances against it. They check registration, offers, refusals, re-registration, and stopping on a signal. None of them covers a fleet. The server accepts "--store" and "--instance" arguments, and the support code has a RedisServer helper that the tests can use. The file's header comment lists what the suite proves, so I am extending it to mention play across servers of a fleet.

The test starts one RedisServer and two Vossad processes, "one" and "two", both pointing at its url. It asserts that both ports are nonzero before going on. I want the argument list built by a small lambda so each player differs only in its server, its INI file, and its extra flags. Bea registers at "two" and must say "registered" before Olaf starts at "one" with "--offer". Olaf can only offer to someone he sees in the list, and that list has to come from the shared store, not from his own instance. Both run with "--games 1" and "--think-ms 0" so the match finishes quickly and each process then has no further game to play. The short "--offer-interval" of 0.2 keeps the wait for the offer small. The separate seeds keep the two players' moves apart.

The test should check the whole path. Olaf offers a game to Bea, Bea accepts an offer from Olaf, and both report "match with … over". Checking both ends matters because the game itself is peer to peer over the game port, so it only completes if the offer and acceptance really reached across the two instances. I am putting the test in its own anonymous namespace after the existing ones, and adding the redis_process include.